When a source file can't be read, the report's readFailure carries the path glued to the reason ("PATH does not exist"). Callers that want to phrase their own message, like the CLI's "cannot load" error, end up with the path baked in. readFailure should hold only the reason. The status and message-box texts should still show path plus reason.

Right now Workbench::LoadSourceFile builds sourceReadFailure_ as path.string() + " " + the error message from ReadFileBytes. SelectSourceFile then copies it into report.readFailure and appends it after kWarningLead to both statusText and messageBoxText. So the path is fused into the field, and the CLI's WorkbenchSession::SelectSource can only prepend "cannot load ". I want sourceReadFailure_ to store the bare reason. SelectSourceFile should then assemble kWarningLead + sourcePath_ + " " + reason for the two user-facing texts, so their wording stays the same. The CLI can then format through CannotReadText(path, Error{readFailure}) and stay consistent with other read errors. The comment on SelectFileReport::readFailure also has to describe the new contents.

In the workbench test, report.readFailure should now equal c.reason exactly. The statusText and messageBoxText expectations keep "path reason" after the system texts. That checks that only the field's contents changed, not what users see. When readFailure is empty, the CLI still falls back to "cannot load " + path.